The year-long benchmark of the spacing plans only compares plans that use the default parameters, plus one row that uses each pupil's own parameters as if they were perfectly known. It never shows what a pupil actually gets: the defaults at first, then his own monthly fit once the program runs one and keeps it. Its only quality measure is also the right-rate at review, and that measure flatters a plan that keeps asking easy words. I want rows for the program as the pupil really has it, and a comparison at equal knowledge. That way we can tell whether the fitting pays off and whether the target of needing fewer answers than the fixed boxes is really met.

Right now simulateYear takes a bool ownParameters. For each pupil it either plans with the defaults or with that pupil's own parameters, runs memorysimulation::simulate, and sums answers, reviews, right reviews and repeats. goalOfSameRightRate halves the goal's range 12 times, looking for the goal at which the right-rate at review reaches the fixed boxes' figure. So there are two things to measure: the program with monthly fitting, and what the pupils know instead of how often they answer right.

The simulation now has an Options::monthlyFit switch. It also returns recallSum and recallCount, which hold the true recall of every word met, taken each morning, along with fits and keptFits. I'm replacing the bool with a ParameterSource enum that has the values Defaults, Own and MonthlyFit. A third mode would make a second bool ambiguous. Setting options.monthlyFit for MonthlyFit is enough, because the fitting happens inside simulate, against the plan's own log, the way the program does it. The Year struct gains knownShare, fitsPerPupil and keptFitsPerPupil. Known share is recallSum divided by recallCount, and I guard the division with a count of at least 1.

Fits are expensive, and a halving search with fits would run for a very long time. So I spread the pupils across threads. Each worker copies the settings per pupil, so the Own case no longer writes into shared state. Each worker takes indices from an atomic counter and writes to its own slot in an outcomes vector. I sum everything after the join, so no shared counters are touched from several threads. Luck stays std::mt19937 luck(i) per pupil, so every plan still meets the same pupils with the same luck whatever the scheduling. The thread count is at least 2 and at most 4, and the calling thread works too. Even so, the monthly-fit searches use only 6 halving steps instead of 12. I'll say that in a comment.

goalOfSameRightRate gains a parameter source, a step count and a Measure, so the same halving can target either the right-rate or the known share. A separate search function would duplicate the bracket logic. The early return when even the highest goal misses the target stays as it is, and each row reports that case with SkipWithError and a message about the measure it used. The new rows are: goal 90 with the monthly fit, the fixed-right-rate goal with the monthly fit, same right-rate with the monthly fit, same right-rate with own parameters, and same known with the defaults and with the monthly fit. The fit rows except the same-known one also report fits/pupil and kept/pupil. The same-known rows add a "target met" counter, which is 1 when answers per word are at most 0.8 of the fixed boxes'. It is a counter so that the figures stay on one line. report() gains "known %" for every row.

The header comment has to explain the monthly fit: a first fit once the log holds 400 first answers, a new one each time the last fit is 30 days old, and a fit kept only if it predicts the newest answers better in both measures. It also has to say that the right-rate never counts a word's very first answer, and why "known %" and the SameKnown rows exist. The other changed file reads pupilParameters for the estimate, which fits the same story. I still need to check that fitDue actually uses those thresholds before I quote them.

To test this, I'd check that a run with monthlyFit off gives the same outcomes as before, that the threaded sum matches a single-threaded sum, that knownShare stays between 0 and 1, and that keptFits never exceeds fits.